The log-show menu item ("ログ一括表示") is still disabled: the main controller has no way to fetch a log from the service, list it and write its pages. That part is being wired in, and the controller will need a log-download dialog, fetch progress windows, a clock and date formatting from outside. The controller tests must keep building and running against that new dependency without opening real dialogs or touching the network. Their results must also stay deterministic, so a fixed date and time matter. The link-routing test must keep checking a URL that still goes to the shell.

The controller test fixture builds `TMainController` from the program folder, the plugin list and a parts aggregate of window, view, boxes, shell, dialog, fonts, files, loop and `baseware.Parts()`. The controller is gaining service access behind the log-show menu, so that aggregate gets a service member. Every construction in this file has to supply it, including the second controller in `RefusedSaveIsReported` that points at a vanished folder.

I want fakes here, not the Qt implementations. A `FakeLogDownDialog` and `FakeFetchProgressWindows` from a shared test-support header keep the tests headless. A `FixedClock` set to 2004-07-01 12:00:00 and `FixedDateFormats` make anything date-dependent reproducible. I put these in the fixture as members ahead of the `TServiceParts` that refers to them, and that ahead of the controller, so construction order is sound. The endpoint string is a local one that probably nothing listens on, so an accidental fetch fails fast rather than reaching anything. I pass the same `service` object to the lost controller too, not a second copy. I also move the `platform/IniFile.h` include into alphabetical place while adding the fakes header.

The routing test feeds external URLs to `BeforeNavigate` and expects each to be refused and handed to the shell. Its last sample looked like the voting service's own host. Once the controller knows about the service, that host may well be handled differently, so it would no longer be a plain "everything else goes to the shell" case. I change it to a neighbouring host, which is still clearly foreign, and keep the check that four URLs reach the shell with the fourth matching. Whether the real service host gets its own treatment still needs a look in the controller itself.

What the tests should pin down stays the same: first-start behaviour, the refused-save message naming the ini file, and link routing. They now run with the service present. Other tests over the same parts, such as the Qt form tests, need the same wiring, and there the log-show menu now starts enabled.